The graph move tool repeats two small pieces of logic in several places. Putting the captured keys or tangents back and then updating each touched curve's equations is written out twice, once when the mouse button is released and once when an operation is ended. Turning the captured tangent angles by the angle the gesture has covered so far is also written out twice, during the drag and on release. These copies can drift apart, so a later fix could reach one path and miss the other. Each piece should have one definition that every path uses, and the tool should behave exactly as it does today.

In CQxGraphMoveTool the same steps appear in more than one place. EndOperation and OnLButtonUp both work out whether the state is QX_TOOL_STATE_MOVE_KEYS and call Restore. Each then loops over m_Selects and calls UpdateEquations(keys) on the spline of every record that has an Item. TurnTangents and OnLButtonUp both copy m_TanAngles into a CQxPtrArray<CQxArray<float>> and add m_AngleDelta to every entry. TurnTangents passes the result to SetTanAngles. OnLButtonUp keeps it for the step that follows the release.

I am giving each of these its own private member. One restores and refreshes the equations. The other is a const function that returns the turned angles. I also add both to the class declaration, with short comments beside the existing comment on Restore. I am leaving Restore as it is and not folding the equation update into it. The update needs the keys flag, and the header describes Restore only as putting back the captured state, so any other caller that uses Restore alone keeps its current behaviour. The new restore helper works out keys itself from m_State, just as each copy does now.

One thing in OnLButtonUp needs care. At present the angles are built after Restore and after m_Selects is swapped into a local. I will build them before the restore helper runs, at the point where the tool still holds its full capture. This gives the same values only if Restore and the equation update leave m_TanAngles and m_AngleDelta alone. That is probably true, since Restore puts back the saved state and does not change it, but I still need to read Restore to confirm it. The swap cannot matter here, because it only touches m_Selects. The moved flag is computed before any of these steps, as it is now.

A test should check that dragging keys and releasing still records the same offset. It should also check that turning tangents and releasing gives the captured angles plus the total delta, and that the value during the drag matches the value passed on at release. Cancelling through EndOperation in either state should leave the curves at their captured positions, with up-to-date equations.